CalcGO is called very often, usually for the same client and instrument, with nothing changed in the tables between calls. Each call still asks the table layer for every table's change stamp again, one call per table, just to learn that nothing changed. The point rows of every stage are also looked up again even when the instrument view is kept from the last call. I want repeated calls on unchanged data to cost as little as possible. The results must stay the same, and a lost connection must still count as "changed", never as "unchanged".

Today CTableStamps::Unchanged takes the factory and calls Read each time the stamps are known. The first call asks the factory for the table handles. After that, every check calls Q9TBLGetChangeStamp once per table into a temporary array and compares it with the noted stamps. That is a full API call per table, each going through the handle look-up and its checks. CalcGO does this for the client, view, position, orders, GO and rows stamp sets on every call, so the common case of nothing having changed pays for all of it. Separately, rows.Prepare always re-targets every stage row against the view, even when the view was not reloaded.

The table layer can give out the address of the word that holds a table's stamp. I add Q9TBLGetChangeStampWord for that. The word reads the same value as Q9TBLGetChangeStamp while the connection stands and reads 0 once the connection is gone. It stays valid until the table is closed. Given that, the stamp set can fetch the word pointers once and compare through them. Unchanged then needs no factory at all and becomes a const loop of plain loads. I considered caching the handles and keeping the API call, which is what the code does now, but the call itself is the cost. Keeping a pointer is only sound because the workspace is destroyed before the factory closes its tables, and the class comment has to say so.

The disconnect case is the one to get right. The old path failed the check when Q9TBLGetChangeStamp returned an error. The new path has no error to see, so it depends on a noted stamp never being 0. Read therefore refuses to note when a word reads 0. Unchanged then sees 0 after a disconnect, which never equals a noted stamp, and reports a change. If fetching a table or its word fails, m_wordsKnown stays false and the next Read tries again, so a partly filled m_words is never trusted. The noting path probably goes through Read, so m_known is only set once the words are in place. I still need to check that.

For the rows, I compute viewKept once: the view stamps are unchanged and the instrument code is the same. I compute it before the view stamps are forgotten and pass it to Prepare. CStageRows then records which owners its last complete Prepare ran for. If the view is vouched as the same, the owners match and every used row is still stored as saved, it keeps the rows and clears their stored marks, just as a re-target would. Otherwise it drops m_prepared and does the full work. The rows stamps check still runs first, so a change to the rows' own tables still calls ForgetStored, and the all-stored test then falls back to the full path. The parameter defaults to false so other callers keep the old behaviour.

The other call sites in CalcGO only lose the factory argument, and the orders condition gets rewrapped. The header gains the word accessor with its contract, and the table implementation hands out t->ChangeStampWord() through the out-pointer after the usual handle checks, with Q9TBL_E_BAD_ARG for a null out-pointer.

A test should check that the word equals the stamp before and after an insert and is nonzero. It should check that the word reads 0 after Q9TBLDisconnect, while Q9TBLGetChangeStamp fails with Q9TBL_E_NOT_CONNECTED. It should also check the error codes for a null handle and a null out-pointer. On the rows side I want tests showing that a kept Prepare leaves the same targets, and that a different client or firm, or any row not stored, forces the full path.